When the browser starts, it restores the window position and size saved in the profile. That stored value is trusted too much. A damaged or hand-edited profile can hold numbers that overflow, a rectangle whose right or bottom edge lies before its left or top, a window too small to use, or a window that lies partly or wholly off the screen. Any of these can leave the main window unusable or invisible. The wanted behaviour is that only a sane placement, lying wholly on the current screen, is restored. Anything else is ignored and the window opens in its default place.

Today the startup test has only one stored placement that gets applied, "2:3:-1:-1:-8:-8:10:20:330:440", and one truncated string that does not. The expected placement is hard-coded as {2, 2, -1, -1, -8, -8, 10, 20, 330, 440}, with the show command replaced by the one for this start. Nothing checks what happens to absurd rectangle values. The placement code probably parses the fields into integers and hands them to the host as they are, so saturated or overflowing numbers, inverted rectangles and off-screen windows all get applied.

I want the restore step to reject placements that are not usable on the screen. I don't want to clamp them into range. A clamped rectangle from garbage input is still a guess, and falling back to the default window is predictable. Validation belongs after parsing. The parser has to cope with fields that do not fit in an int: values at the int limits, eleven-digit and fourteen-digit values, and a hundred-thousand-digit run of nines. The parser must fail cleanly or the range check must catch the result, with no wraparound into a plausible value. The size check also has to avoid overflow when it subtracts edges near INT_MIN and INT_MAX.

The test should pin down the boundaries on the fake 1280 x 1024 screen. A rectangle one pixel narrower than the accepted 10:20:330:440 is rejected. One that runs past the right edge is rejected. One that covers exactly 0:0:1280:1024 is accepted. Inverted and far-off-screen rectangles are rejected too. Because the accepted cases now differ, I build the expected placement from the profile's placement parser and only override showCommand to 2. That means including the profile header and checking that the parser is exposed there.